The flow-renderer tests build their stations with a file-local helper that duplicates, line for line, the station loop in the shared test header's one-station chart setup. Two copies of the same fixture drift apart. I want a single way to make a steady station that both the shared helper and the renderer tests use.

Right now `SetOneStationChart` in the shared test header fills a `StationRecord` by hand. It sets `ChartX` and `ChartY`, then for steps 1 through `StepCount` it sets `Rate`, `Direction` and `RateHeight`, with the height fixed at 4.3. The flow-renderer test file has its own anonymous `Station(x, y, direction, rate, height)` that does the same thing but takes the height as a parameter. I'll move that function into the header as an inline `SteadyRecord` in `brenlow::test`. I use a new name because a bare `Station` in a shared namespace is too generic and easy to shadow. Taking the height as a parameter covers both callers.

`SetOneStationChart` then keeps the blank record at index 0 and calls `SteadyRecord(x, y, direction, rate, 4.3)`, so its table is unchanged. In the renderer tests I delete the local copy and switch every call to `test::SteadyRecord`. That includes the test that overrides step 13 after building the station, which still works because the helper returns the record by value. Nothing new needs testing. The existing renderer and one-station tests should pass as they do now, which shows the fixture behaves the same.